When a write fails partway through an Ensemble, for example because the disk is full, the Ensemble still commits whatever SQLite kept. An act can then be stored in part. The link server's memory also keeps the links, values and closings the act made, even though the store no longer has them. The whole act should be rolled back together, and the link server should be told so it can take back from memory what was not stored.

Today the Ensemble constructor opens a deferred transaction when none is open. The destructor returns if the connection has closed or left the transaction. Otherwise it commits, and rolls back only if the commit itself fails. A full disk can make SQLite undo a single statement rather than the whole transaction. In that case the commit succeeds, and the act is stored minus the failed statement. Nothing tells the caller, so memory and store drift apart. I will read the connection's write failure counter when the set begins and again before committing. If the count has changed, or the commit fails, I roll back. Checking inTransaction alone would miss the single-statement undo. The connection's transactionUndone_ flag covers only the whole-transaction case, which is why a counter is the better test.

The store layer should not know about links, so I will give it a plain function-pointer hook called with whether the set was stored. The link server registers it. I also expose EnsembleOuvert so the server can journal what it creates or touches only while a set is open. The global flag has to be cleared before the hook runs, so that work done in the hook is not journaled. The hook should still fire when the connection was closed meanwhile, reporting the set as stored. The test should fill the disk mid-act and then check three things: the store's dump is unchanged, new links are marked lost, and a link the act closed is open again.